The game's configuration (Autoexec.cfg) stops working when it runs from a working directory whose name has no GBK spelling, such as "bjørn", or whose path is long. Settings are not read, and changes are not saved where the player expects. Players keep games in folders like these, so the configuration should be read from and written to the working directory whatever it is called and however deep it sits.

Today GetCurrentDirectoryA converts the UTF-8 cwd to GBK and hands it back in full. For a name outside GBK that conversion probably mangles characters, and the resulting path names no real directory. Configuration paths are GBK and are meant to fit in MAX_PATH bytes, so a long cwd is probably cut somewhere downstream, which also gives a path that points nowhere. Either way CZanIni builds an absolute path to Autoexec.cfg that misses the file. Every open here is relative, so the simplest fix is to report "." whenever the GBK form does not convert back to exactly the cwd or is MAX_PATH bytes or longer. "." still opens the same files. I prefer this to changing every caller, and MAX_PATH needs a definition in the platform header. If getcwd fails, the same "." fallback covers that too.

The test needs to cover both cases in one loop. One is a directory such as bjørn/游戏, a mix of non-GBK and GBK. The other is a nested path of about 280 bytes, which pushes the absolute path past 255 bytes. In each case it should check that an existing key reads back as 1024, and that SetInt appends a new key. The file should come back with CRLF line endings preserved. After each case the test returns to the scoped directory.